When the diary window comes back to the front, it resets "von" and "bis" to the diary's whole period. Any period the user picked is thrown away. A period the user chose should stay until they press "Gesamter Zeitraum". The other filters already stay as set.

Right now refresh() calls resetPeriod(). That reads all trainings, records m_firstDay and m_lastDay, and writes them into m_from and m_to with signals blocked. It runs on every refresh, including when the window is activated again, so a chosen period gets overwritten. The fix is to split reading from showing. readPeriod() reads the trainings and stores the first and last day. showWholePeriod() puts those days into the date edits, using today for "bis" when today is later. A flag m_periodChosen records whether the user set a date. The date edits' dateChanged signals set the flag before calling query(). "Gesamter Zeitraum" clears it, reads, shows and queries. refresh() always reads, because the day-based shortcut needs the whole list, but it only shows the whole period when no period was chosen. The blocked signals keep our own setDate calls from setting the flag.

The test should record a training while the window is behind, activate the window, and check that every filter keeps its value. The new training should appear only when the filters take it, including a period that ends before it.